The command-line tool cannot use Total Commander-style packer plug-ins (*.wcx). It cannot build archives through them, and it cannot open the archives they read. Users also have no way to turn container classes such as compound files, rar or zip on or off. Wanted: a "pack wcx:EXT" form, plug-ins loaded from $TPFS_PLUGINS or from a "plugins" folder beside tpfs, $TPFS_CLASSES support, and help text that documents all three.

Today main makes the temp dir and goes straight into run with the argument vector. Nothing configures the registry of container classes, and nothing loads external packer plug-ins. So archives that only a plug-in understands never open as folders, and pack knows only its built-in formats such as the ISO path through pack_iso. I want a single setup step, setup_layer, that runs after the temp dir exists and before run. It applies $TPFS_CLASSES and loads the plug-ins, so every command sees the same layer. Doing this in main and not inside each command keeps reading and packing consistent.

Packing goes through pack_wcx. It returns -1 when the format isn't "wcx:EXT", so the pack dispatcher can fall through to the other formats. That dispatch still needs a look. The usage text has to cover -f, -v, the plugin search order and the $TPFS_CLASSES syntax ("+winss", "-rar,-zip"). Tests should pin down that pack_wcx gives -1 for a non-wcx format, that -f is needed to replace an existing TARGET, and that the "-" and "+" class toggles take effect, including winss staying off by default.